The kerning extraction has no check for a glyph that appears in more than one slot of the glyph list. Such slots should share the same first and second classes, and each should get its own exception entries for pair-specific values. Without a test, a regression could give duplicate slots wrong or missing kerning.

Kern turns the face's GPOS lookups into per-slot classes in t.class1 and t.class2, plus exceptions keyed by slot pairs, with slot_kern reading back the result. The existing shared-glyph test, SumsClampAndSharedGlyphs, looks at summing and clamping. Nothing checks that a repeated glyph collapses to one class while its pair-specific values are still recorded for every slot where it occurs. If exceptions were only emitted for the first occurrence, the later slot would quietly fall back to its class value.

I'll add a test using one lookup: a format 1 pair subtable giving glyphs 1 and 3 the value -50, followed by class_sub(), with glyph 1 at slots 0 and 4. The test should require equal class1 and class2 entries for slots 0 and 4. It should also require exactly the exceptions {0, 2, -50} and {4, 2, -50}, ordered by first slot, and slot_kern(4, 2) equal to -50. Finally, slot_kern(1, 2) should give -30, probably class_sub's class value, so the test shows the class path still works next to the exceptions. If the test fails, the extraction code will need a look.